The layer loop is to decode a document's outer PKCS7 armour as it reads it, without first holding the whole text. That path must not weaken the refusals users already get. If the outer armour is broken, the job should still fail with the same error the whole-text readers give, and it should still leave no output file. Broken armour here means a missing END marker, an invalid byte in the body, or an invalid byte after a certificate marker. Users rely on those messages to understand why a document was rejected.

Decoding the outer armour while reading it brings in a new failure mode. The streaming reader can meet input it cannot decode, and it must then decline rather than report its own error. When it declines, the document is read again as text, and the existing readers produce the usual messages. The new reading tests elsewhere pin down that the reader either matches the whole-text result or declines. What they do not show is how the job behaves end to end once a decline happens. I want a layer-loop test proving that a decline falls back cleanly, with the user-visible message unchanged and nothing written to doc.txt.

I will write a parameterised test over three documents. The first is a BEGIN header with a short body and no END marker, which should give "Invalid PKCS7 format". The second is a signed layer from wrapLayers("S", plain) with one byte at offset 30 replaced by '*'. The third is a certificate layer from wrapLayers("K", plain), corrupted 30 bytes from the start of its BEGIN marker so the bad byte falls inside the outer armour. Both of the corrupted cases should give "Error in decoding. Format is invalid". Each case checks the last shown message together with its icon and buttons, and checks that the output is absent. I give the cases names so failures are easy to read. The exact offsets are probably worth a second look to make sure they land inside the base64 body and not in a marker.